The pool allocator carries bookkeeping and hooks that only tests and diagnostics use. Every page keeps a free-block count, each pool records its pages and a name, and chunk memory goes through a swappable source that accepts any size. That source needs a separate heap fallback and a release path that has to guess where a pointer came from. The public surface also offers counting queries that the runtime never calls. I want the allocator reduced to what the runtime actually needs: create pools, hand out and take back blocks, and destroy everything. Allocation behaviour and block-size limits stay as they are.

Today a MemPoolAlloc is built around a ChunkSource of two function pointers, which defaults to DefaultChunkSource. Every blksrc_t copies that source and remembers its raw pointer and a page total. Each page reserves the unsigned 32-bit word at offset 16376 as a free-block count, reached by masking a block's address with kPageMask. The helpers FreeCount and PageOf serve that, and alloc and free probably keep the word current on every call. Each Pool also keeps a vector of its pages and a std::string name. The header exposes ChunkCount, BlocksInUse, PageFreeCount, PoolBlockSize, PoolBlocksInUse, PoolPages and ProcessAllocator for inspection.

All of that exists so that tests can force aligned or unaligned chunk placement and count blocks and pages. The runtime doesn't need it. The cost is real: a counter write per block operation, a vector push per page taken, a string per pool, and a mutable mutex just so const queries can lock. The variable chunk size also forces the POSIX ChunkSlabs to carry an Aligned path through posix_memalign for sizes other than kChunkBytes. That in turn makes Release return a bool after an upper_bound search with bounds checks, so ReleaseChunk can fall back to std::free.

I'll fix the chunk size instead of keeping the source replaceable. AllocateChunk takes no size. On Windows it calls _aligned_malloc with kChunkBytes. Elsewhere ChunkSlabs::Allocate always cuts from a mapping. Once every chunk comes from a slab, Release can take the slab just below the address with std::prev on upper_bound and skip the range checks, because a pointer not from a slab can no longer reach it. That only holds if nothing else calls ReleaseChunk, which I still need to confirm in the implementation file. blksrc_t gets a default constructor that throws std::bad_alloc on failure, and it keeps only raw_ and TakePage. MemPoolAlloc becomes default-constructible, and CreatePool loses its name argument.

I'm dropping the per-page counter rather than keeping it private. Nothing left reads it, so the bytes from 16376 up are simply not used by blocks. I'll rename the constant to kPageBlockBytes and reword the header comment to say blocks fill the first 16376 bytes. The block-size bound of 8 to 16376 stays, as does the free-list-first order. PoolHandle loses its bool conversion, so any caller testing a handle that way has to compare pool instead, and I need to look for such uses. The comment about 15 pages on unaligned placement can stay as a description, even though the allocator no longer produces unaligned chunks itself.

Other code has to follow. The sparse-layer benchmark reports pool_MiB through PoolPages, so that counter goes. resident_MiB still covers memory use there, and the benchmark no longer needs the mempool header. Includes no longer needed go too: string in the header, algorithm and cstdlib in the implementation, while iterator comes in for std::prev. Any test that builds a MemPoolAlloc with a custom ChunkSource, or asserts through BlocksInUse, PageFreeCount or the process-wide counters, has to be rewritten or removed. I expect several exist.

The remaining tests should pin what the runtime relies on. Blocks from one pool are distinct and lie inside the first 16376 bytes of their page. A freed block is the next one handed out. Pools at both size limits, 8 and 16376, work. A fresh chunk yields all 16 pages before a second chunk is taken. Destroying the allocator, and calling DestroyProcessPools then CreateProcessPools again, leaves ChunkSlabs consistent, so a slab is unmapped once its last chunk is released and reused correctly afterwards.